Two window tests are harder to trust and read than they should be. The start/pause click test also tries to cover resuming with Go, and that part depends on a 100 ms timer firing during a run, so it is sensitive to timing. The keyboard-order test builds its own one-shot "pause after the first event pass" hook out of a lambda and a flag. We want the click test to cover only start and pause, a shared, readable way to pause a run after a given pass, and the long expected focus-order list laid out tidily.

The test startPauseAndGoThroughClicks starts a run, checks that the ants box is disabled while running, pauses it, and confirms the button reads "Go" and txtNumAnts is enabled again. Then it goes on to check resuming: it records modelTime, schedules a QTimer::singleShot of 100 ms to click cmdPause again, clicks cmdPause itself, and expects modelTime to have advanced and the caption to be back at "Go". That last part assumes the run gets through enough passes before the timer fires. This makes the test depend on scheduling and machine speed, and it checks something different from what the first half checks.

I am cutting the test down to start and pause and renaming it startAndPauseThroughClicks so the name matches what it verifies. I considered keeping the resume check with a longer timer or a pass counter. But that still mixes two behaviours in one test. Resuming probably deserves a test of its own that stops after a fixed number of passes instead of a wall-clock delay. Whether Go-resume is already covered elsewhere still needs a look. If it is not, I should add such a test rather than lose the coverage silently.

In the focus-order test, pressing Space on the focused START button needs the run to stop on its own so the key click returns. Right now that is done inline. host.afterEvents is set to a lambda that uses std::exchange on a local `stepped` flag to click cmdPause through form.actions exactly once. Afterwards the hook is reset to nullptr, and the test asserts stepped along with programStarted and !running. That pattern, "pause the run on pass N", is useful in more than one place. So I am moving it into a Session helper, PauseOnPass, called here with 1. The helper lives in the test support code, so it has to be written there.

The helper has to keep what the inline version guaranteed. It must fire the pause exactly once on the requested pass, even though afterEvents keeps being called while the pause takes effect. It must also not leave a stale hook behind for later parts of a test, since the inline version cleared afterEvents by hand and the new call site no longer does. Probably it should clear itself after firing, or Session should reset it. I also want the pause to go through the same action path as a real click on cmdPause, as before. Then the test still checks the button's behaviour and not just a flag.

With the helper, the explicit `stepped` assertion goes away. The remaining check, programStarted && !running, already shows the run began and was stopped. If the pause never fired, running would stay true and the assertion would fail, assuming the key click returns at all. The expected order list in the same test gets reflowed to fit the line width. The entries and their order must stay identical, because that list is the actual assertion about tab order.

What the tests should pin down afterwards is simple. The click test confirms that start disables the ants box, the run stops on Pause with the caption "Go", and txtNumAnts is editable again. The focus test keeps its exact control order, NoFocus on plain text boxes, and that Space on START before any run starts the program and the helper stops it on the first pass.